The shared test fixture that fakes the platforms and canned HTTP always builds a main window controller too: its routers list, a quiet main view, and a language switch applied to it. Targets that only need a logged-in app context over the simulated scheduler, settings and HTTP still pay for all of that. Let such targets use the platform setup alone, while existing targets keep today's behavior.

Today ClientWorld does two jobs. Its constructor fills in the AppContext: deployment, the scheduler and settings pointers, and a session logged in as "demo" with LoginOk set. It also owns a Tmyrouters of 256, a QuietMainView and a MainWindowController, and calls main.ApplyLanguage at the end. A target that never touches the main window can't get the first part without the second. So I'm splitting the platform half into its own base, ClientPlatform. It keeps the host constants, the constructor taking langMode, and the scheduler, settings, http and app members. ClientWorld then derives from it and keeps only the router list, the view, the controller and the ApplyLanguage call.

Inheritance rather than composition keeps every existing use of world.app, world.http or ClientWorld::kServiceHost compiling unchanged. The language call now goes in ClientWorld's constructor body. By the time it runs, the base is fully built and main has been initialized from app. That is not quite the order as before: the members were declared after app, so main used to be built before the constructor body filled app in, and now it is built after. ClientPlatform still takes langMode, though that is probably worth a second look. Targets that don't need the main controller should probably switch over to ClientPlatform; existing ClientWorld targets should behave exactly as before.